The layout-plus-PDF benchmark carries its own copy of the write-and-measure loop: temporary directory, timed layout and PDF write, then page and file-size counters. Any other benchmark that writes a PDF needs the same loop, so these numbers should come from one shared routine.

Today `BM_LayoutAndPdf` builds `listTemplate()` and a `QTemporaryDir`. Each iteration it calls `layoutReport` and `writePdf` to "liste.pdf", then sets the "pages" and "MB" counters from the last document and the file size. `Document::writePdf` now writes directly with the PDF base fonts when `canWriteBasePdf` allows it, and paints otherwise. So the PDF path is worth benchmarking with more than one template, and copying this loop into each benchmark would let the counters drift apart. I move the loop into one helper, `toPdf`, that takes the state, a template and a pipeline lookup, and reduce this benchmark to one call.

The helper has to keep the template alive for every iteration, since I pass it a temporary. The lookup lambda captures `data` by reference, which is fine because `data` outlives the call. It should keep the counter names "pages" and "MB", and take the size of the file after the loop, so earlier results stay comparable. The helper probably belongs above its first caller in this file, and I still need to check whether other benchmarks repeat this loop. For correctness I rely on the new ReportOutput test, which reads the text back from both kinds of PDF, not on the benchmark.